Closing a status-query or fail-file worker can hang until the service answers. These workers already watch a stop token between steps, but the service call itself ignores it. A slow or silent server therefore holds the worker, and whatever waits on it, until the call times out. The same is true of the packet send in the common send job. A stop request on a worker should end its service call at once, so that closing a worker never waits on the network.

Today, in TSMSSendStatus, RunQuery checks stop.stop_requested() before it issues action 620. RunFailFiles checks it between tasks. But the call goes through env_.Bind(), which builds the SOAP binding from Settings and Timeouts only. The one stop signal the call sees is Timeouts.Stop, the environment's own. A worker's stop token never reaches the transport, so a request already under way runs until its timeout. FetchTask has no token at all, so its 701 call cannot be stopped.

I give TSendEnv::Bind an optional std::stop_token, defaulting to empty so other callers keep compiling. When only one of the two tokens can fire, it goes into the timeouts passed to GetSMSWSSoap. When both can, a small wrapper binding owns a stop_source with a stop_callback on each token and passes that source's token down. Either signal then ends the call. Checking more often between steps would not help, because the wait is inside the call. The BindService override stays first and ignores the token, so injected test bindings behave as before.

On this side, RunQuery passes its stop to Bind. FetchTask gains a std::stop_token parameter, declared in the header too. RunFailFiles forwards its token to it. The send job needs a way to reach its thread's token, so TSendTaskThread exposes StopToken(), and Execute passes it to the 100 call. A test should pin down that requesting stop on a worker ends a call blocked on a silent server promptly. It should check this both with and without an environment stop, and confirm that raising only Timeouts.Stop still ends the call.